The Weight Chart always works in pounds, even when the member has chosen kilograms or stones. The weight axis ticks and its title, the goal and ideal weight arrows at the edge, and the projection text all read "lb". A member who weighs in kilograms has to convert every number in their head. The chart should follow the member's chosen weight unit. Axis ticks should fall on round values in that unit, the axis title should name the unit, and edge labels such as the goal should show the converted value, for example "Goal 72.6 kg".

Today the chart's weight axis is a QValueAxis with dynamic ticks. rebuild() gets a ChartMath::Scale from roundScale(), then sets the anchor, the interval and a "%.0f" or "%.1f" label format. The axis can only print the value it plots, and the log keeps pounds, so every label comes out in pounds. The goal and ideal edge labels are also formatted as whole pounds with a hard-coded "lb". A value axis cannot put round kilogram ticks on a pound-scaled series unless every series is converted.

I am keeping the data in pounds and switching m_y to a QCategoryAxis with labels on the values. The ticks come from a unit-aware weight scale: each tick's position is in pounds, and its label is the kilogram number, a stones display, or plain pounds. This is simpler than rescaling every line and scatter series, and hover or readout code that uses pounds keeps working. A new setWeightUnit() stores the unit and rebuilds, returning early when the unit is the same. On each rebuild the old categories must be removed before new ones are appended, or labels build up. The start value and range come from the scale. The title comes from the unit, with "st lb" for stones. The projection text and the edge labels then go through the unit too.

Some edge cases: a kilogram step may be 0.5, which needs one decimal place. Kilogram tick values are pound values times kilogramsPerPound, so the lowest and highest ticks must still cover the readings once converted.

weightAxis() now returns a QCategoryAxis, which inherits tickInterval and tickAnchor from QValueAxis, but the chart no longer sets them, so they no longer describe its ticks. It should read the category labels as numbers. In pounds, the step between labels must be 1, 2, 5 or 10 and every label a multiple of it. After switching to kilograms, the step must be 0.5, 1, 2 or 5. The labels must span roughly 171 to 184 lb converted, the goal edge label must read "Goal 72.6 kg", and the title must be "kg". The test should set pounds back afterwards so the checks that follow are unaffected.